The simulator drives a machine that acts on nothing. It has no parts, boards or feeders, and it has no cameras for the recognition library to look through. Calibration, picking and placement therefore cannot be exercised end to end. The simulator should optionally host a simulated world loaded from a scenario file, and it should publish camera images of that world. A bad scenario should fail startup clearly.

Today the Simulator header holds only the config, the machine, the faults and the two optional links, serial and UDP. Nothing observes the machine's motions, and nothing renders frames. The world and camera code exists elsewhere, so the Simulator needs to own a CameraSet and a World and expose them as nullable accessors, the same way serial() and udp() work. It also needs a way to swap scenarios at runtime, because the control channel apparently gains a "scenario" command. That means UseScenario has to either create the world or replace the scenario in the one already there. Creating it lazily keeps a run without a world free of any observer.

There are a few edge cases. A scenario file that fails to load must not throw inside the constructor, so I keep the error in a string and let Start return it. The camera folder falls back to the serial directory, or the environment variable, so I store it as well. Teardown order matters. The cameras render the world, so the destructor detaches the observer, resets the cameras, and only then resets the world. Tests should pin down that a bad scenario fails Start and that the world observes the machine.